On a first run the app never puts the built-in designs shipped with it into the user's saved designs unless a test or host hands it hooks to do so. The templates database is not opened at all by default. The app should open its own templates store, import the bundled design packages when the templates file is missing, and save them to disk so the next launch finds them.

Today the delegate owns its LibraryStore, but everything about templates comes through the optional Services callbacks. templatesManagedObjectContext returns null when no templatesContext callback is given. finishInitialFramesImport imports initial templates only when both m_needToImportInitialTemplates is set and an importInitialTemplates callback exists. saveTemplateNamesToDefaults bails without a namesOfAllVariations callback. So a plain AppDelegate built with empty Services has no templates at all. I want the delegate to own a TemplatesStore the same way it owns the library store. It should be made lazily from m_supportFolder, set as the shared store, and its need-to-import handler should raise m_needToImportInitialTemplates. I keep the callbacks as overrides so existing tests that supply their own context still work, and fall back to the store only when a callback is absent. The variations context is exposed as well.

importInitialTemplates becomes a public method. It defers to the callback if one is given; otherwise it asks the store to import and saves the templates context right away when something was added and there are changes, logging a save error. It then clears the flag. Template names fall back to Variation::namesOfAllVariationsInMOC. A test should make a first run with a design package in Resources/Templates, launch, and check the variation is present. It should then reopen a fresh TemplatesStore on the support folder and confirm the design was saved with its name.